On the settings card, the reservation timing combos (days, hour, minute) show made-up defaults of 4 days, 24 and 28 when the subscriber has no stored timing or the stored value can't be read. A subscriber then sees a timing that was never chosen. Changing just one combo also saves the whole made-up value. The combos should show no selection until a real timing exists, and nothing should be saved until all three parts are chosen. Separately, the disabled sending-method combo should stay readable.

Right now `showStoredTiming` reads `getReserv_date` and, for each combo, looks up its slice of the five-character string. The lambda falls back to "4", "24" and "28" whenever the stored text isn't exactly five characters or the slice isn't found. Those numbers aren't the subscriber's data. Because `storeTiming` concatenates the three current texts, a single pick on one combo writes the other two fallbacks to the database as if they had been chosen.

I'll drop the fallback. When the size is five, the lambda sets the index from `findText`. Otherwise it sets -1, so a missing or unreadable value, or a slice that doesn't match, leaves the combo blank. A check for any combo still blank guards `storeTiming`. If any of `m_memDay`, `m_hour` or `m_minute` has index below zero, it returns without calling `set_reserv_date`. A partial timing is no value, and storing one would write a string that can't be read back. I won't fill in the missing parts on the first pick. Picking any part would then bring the invented defaults back.

The sending-method combo `m_smsType` is disabled on purpose, but its text should still pass a contrast check. It should use the shared helper for keeping disabled text readable, the same one the message card's counter field will use. In the tests, the data rows for "no timing yet" and "unreadable timing" no longer make sense in the keep-the-others test, since the untouched list always holds the stored row. They move to a new test. That test should pin down that with no row, or an unreadable one, every combo shows index -1. It should also check that picking one or two parts stores nothing, and that another subscriber's row stays untouched.